After an ADC reset, the attention block in the run report and the matching attention message tell the user to copy the Scanner#.log files from a fixed Windows folder under Program Files. That folder belongs to another platform's installation, so on this one it points nowhere. Users then cannot find the logs that support needs. Both texts should name the folder the logs are actually written to on the running system, and they should always agree with each other.

Today `WriteAttentionBlock` and `AttentionMessage` each embed the same literal "C:\\Program Files\\Tarsel\\Zevazodizo\\Logs\\". The header entry of the block and the line after "Copy all Scanner#.log files from:" in the message both show that path, whatever the logger is really doing. The logger already knows its file through `CLogger::m_FilePathStr`, so the truthful folder is the directory part of that path.

I'll add one static helper, `LogFolder`, declared next to the two text builders in the header. It takes the directory of `CLogger::m_FilePathStr` through `platform::directoryOf`, from "platform/files.h", and both texts call it, so they cannot drift apart. I could swap the literal for a different hard-coded path or a build-time constant, but that would still break whenever the logger is pointed somewhere else. Reading the logger's own path avoids that. The old text ended in a separator, and the expected result keeps one: "/opt/zevazodizo/Logs/" from a file path inside that folder. If the directory comes back empty, probably because the logger has no path yet or the path is a bare file name, I fall back to "Logs/" so the line is never blank. The rest of the block, including its 25 entries, stays as it is.

The test should set `CLogger::m_FilePathStr` to a known file path and check that entry 15 of the block is the REPORT_HEADER with that folder, trailing slash included. It should also check that the message contains "from:" followed by the separators and the same folder. It has to save and restore the logger path so other tests are not affected, which also means including the logger header there.